The layout module still carries a layout-driven multi-record reader (read_fields with its targets and result type) alongside the single-field conversions. The readers probably only need the single-field conversions read_int_field and read_real_field. The extra reader should go so the header documents only what is really used. The input behaviour the record test exercised must stay covered at the field level. That includes blanks before, after and around digits, which are skipped and never taken as zeros. Without that coverage a later change to the conversions could quietly break PDB column parsing.

Today the layout header declares ReadTarget, the rd overloads, ReadResult and two read_fields overloads, plus a public root() accessor on Layout. The test file's ReadsRecords case drives an ATOM-style record through an A/I/F layout. It also checks T positioning, a failing field's number and text in the result, and reversion across records. I believe the readers convert fixed columns one field at a time with read_int_field and read_real_field, so the record-level reader is probably unused code with its own rules to keep in step. I'll confirm that by searching for callers before deleting it.

I'm removing the whole multi-record reader rather than trimming it, because it duplicates the input rules the single-field functions already apply. Keeping the two paths means two places that must agree on blanks, implied decimals and exponents. Once read_fields goes, root() exists only to let it walk the parsed tree. I'll drop that too and keep Node as an opaque forward declaration used by format. The header's comment moves onto the single-field functions. It says blanks are ignored, a blank field reads 0, Fw.d takes its last d digits as decimals without a point, and E and D are accepted in upper case only.

Deleting ReadsRecords loses the checks that mattered for real records, so I'm carrying them into the field tables. For integers, "   1" must read 1, as the I4 residue number did, and "12" must read 12, as the T8,I2 field did. For reals with three decimals, "  10.000" reads 10 and "  -2.5  " reads -2.5. The case that matters most is "   3000 ": the blanks must be skipped so the four digits with three implied decimals give 3.0, rather than trailing blanks turning into zeros and shifting the value. A comment states that rule next to those cases. The record-level behaviours of T, '/', reversion and reporting the failing field number have no single-field counterpart, so they simply disappear with the feature.

Other tests are changing around this. The run tests that compared .cor files and .out heads for the reading fixtures, and the echo of 'B' alternates, are going into golden cases. For that to work, the golden input file must name a path under tests/data rather than only a file in structures/. The copy then uses the file name of that path, which is also what appears in args. The run test's header comment and the helper out_head go with them.

What the tests should pin down is that blanks anywhere in a field are ignored for both conversions, including trailing blanks with implied decimals. The existing edge cases must still hold: an all-blank field, a lone sign, overflow at 2147483648, a point in an integer field, and out-of-range exponents. Everything should still build once the reader's declarations are gone.